Opening a colour scheme is slower than it needs to be. The marker check runs on every line, and on lines with many spaces the search does a lot of repeated work. Each open also builds a fresh list of lines even though the editor keeps the opened text. Opening should do less work per line and per read, and its results should stay the same.

HasMarker first checks whether the line ends with " 100". If it does not, it calls std::string::find over the whole line. That find probably stops at each space, since the marker begins with one, and compares from there, so a line with many spaces costs one comparison call per space. I plan to search the line once with memmem, which needs <cstring>. The cheap ends_with check stays in front of it. The answer is the same whenever the marker is present anywhere in the line, and a line shorter than the marker still reports no match. memmem is not standard C++, so its availability on our targets still needs a look.

OpenSchemeBytes assigns a freshly built SchemeText to col, which throws away the storage col already holds. I'll use an overload of SplitLines that fills a given list: it resizes the list to the counted number of lines and assigns each line in place, so the strings the list already holds keep their buffers. The value-returning SplitLines becomes a thin wrapper around it, and the ReadAndSplit benchmark should keep one list across iterations. Tests should check that a reused list matches a fresh split, including when the new text has fewer lines, and that a marker in the middle of a line is still found.